Today the rename of a track file goes through the platform's MoveEntry, so tests can only fault it by faking the whole platform. The move should move into the program's own code, over a file-system layer that tests can swap out. That way the behaviour under races, such as another program taking the new name, can be exercised against the real native file system.

This file holds the global accessor for the platform. Platform() returns whatever UsePlatform installed, falling back to a default otherwise. The move logic is leaving IPlatform's MoveEntry for a new move module that works over an IFileSystem interface. That module needs a process-wide way to reach the file system in use, mirroring Platform(). So I add a second pointer, gFileSystemInUse, starting at nullptr. FileSystem() returns it when set and NativeFileSystem() otherwise, and UseFileSystem installs or clears it. I keep it separate from the platform rather than hanging it off IPlatform. A test can then wrap only the file system, as the raced test entry does, without also wrapping every platform call. Passing nullptr restores the native one.

Callers change with this. RenameSource calls move::MoveWithoutReplacing(platform::FileSystem(), …). The faulty test entry drops its MoveEntry override and probably installs a racing wrapper through UseFileSystem. A test should check that FileSystem() gives the native one by default, the installed one after UseFileSystem, and the native one again after resetting to nullptr.